The local agent refuses loopback connections from its own account's clients in two ordinary cases. One is a dual-stack IPv6 client that reaches 127.0.0.1 as ::ffff:127.0.0.1, which Java and .NET clients do by default. The other is a client whose socket is bound to the loopback device. Both are wrongly treated as "account unknown" and rejected. The owner's own tools should be served, and other accounts' clients should still be refused. When a connection from another account is first refused, that should also be logged once, the way the unknown case already is.

Today PeerAccount::of builds an inet_diag request from the accepted connection's IPv4 addresses and ports. It sends the request over the sock_diag netlink socket made in the constructor. It accepts the reply only if the ports and the first address words match what it asked for, and then compares idiag_uid with own_. Any mismatch or missing reply gives Is::unknown, and serves() refuses that and logs it once through toldUnknown_. Only Is::own is served. Another account's connection is refused silently.

There are two causes. First, the kernel answers in the client socket's own family. A dual-stack client is an AF_INET6 socket, so its idiag_src and idiag_dst carry 0, 0, 0xffff, then the IPv4 address, and the first word never equals the IPv4 address I asked with. The check therefore rejects an answer that is about the right socket. Second, the kernel's lookup only finds a socket bound to a device if the request names that device in idiag_if. With idiag_if left at zero, a client bound to lo is not found at all. Unbound sockets are found whatever device is named.

For the family problem I want one small helper in an anonymous namespace that decides whether the reply is about the socket asked for. For AF_INET it compares the first words as now. For AF_INET6 it requires both addresses to be v4-mapped forms of the asked IPv4 addresses. Any other family is rejected. I considered loosening the check to ports only, but the address match is what ties the reply to this connection, so I keep it in a mapped form. For the device problem I look up the index of "lo" once, with if_nametoindex in the constructor, and store it in a const loopback_. The request then always carries that index. That finds bound clients and still finds unbound ones. If there is no lo, the index is 0, which behaves as before. The header needs the new member, a comment explaining the lookup rule, and a toldAnother_ flag beside toldUnknown_. The class comment should also mention the socket kinds it handles. serves() gains a once-only log line for the first connection of another account.

The test helper connectLoopback needs a way to choose the client socket. The choices are plain IPv4, AF_INET6 to ::ffff:127.0.0.1 with IPV6_V6ONLY cleared so it works whatever the machine's default, and IPv4 with SO_BINDTODEVICE "lo". exchange passes the choice through, and both take IPv4 as the default so existing callers are unchanged.

The table-driven PeerAccountOf test should cover own, another account and a reset-first client for the dual-stack socket. It should also cover own and another account for the bound socket. The reset case must stay unknown, so the looser match cannot make a vanished socket look owned. The another-account cases need root, so instead of printing a line per skip, the test should collect the names it could not run and report them once at the end. The iostream include can probably go then.